At start-up the program only checks that some display is named. If DISPLAY or -display points at an X server that is not running, refuses the connection, or is not even a valid display name, the start goes on and fails later in the toolkit with a less helpful error. If the server accepts the connection but never answers, the start waits forever. Before any window is made, the program should try the chosen X display within a bounded time. It should then stop with a short, specific reason: malformed name, no such screen, no server or refused, or no answer in time.

Today missingDisplayReason gives up at once when any of -display, --display, -platform or --platform appears among the arguments. Otherwise it returns nothing when QT_QPA_PLATFORM names a non-xcb platform, when DISPLAY is set, or when WAYLAND_DISPLAY is set and xcb was not asked for. It complains only when no display is named at all. So a named display is never tried. A typo such as a missing colon, a stale DISPLAY from a dead session, or a display number with no server behind it all pass the check. An X server that accepts the socket and then stays silent is worse, because the toolkit's own connect blocks and the process hangs with no message.

I want to split the decision in two. The first part works out whether the start will use X11 and which name it will use. The second part actually tries that name. -platform still means "leave it to the toolkit". -display is now read for its value instead of being a reason to skip: its argument becomes the name to try. When -display is the last argument, the toolkit is better placed to say what is missing. The Wayland test widens to also accept XDG_SESSION_TYPE equal to "wayland". It is skipped when xcb is asked for explicitly or when -display names an X display, since that option only makes sense for X. Otherwise the name comes from -display or falls back to DISPLAY. An empty name keeps the old "neither DISPLAY nor WAYLAND_DISPLAY is set" message.

Trying the name means calling xcb_connect and reading xcb_connection_has_error. xcb_connect has no timeout, and the hang against a silent server is the very case I must catch, so I run it on a thread of its own. The thread reports through a std::promise, and the caller waits on the future with a time limit. The thread is detached. If the server never answers, that thread stays blocked for the rest of the process. That is acceptable because the process is about to exit with an error anyway, and I note it in a comment. The lambda copies the name into a std::string so the thread does not depend on the caller's QByteArray. I chose this over a non-blocking hand-rolled socket probe because it exercises the same connect path the toolkit will use, parsing of the display name included.

The error codes map to messages. XCB_CONN_CLOSED_PARSE_ERR means the string is not a display name, and the message gives ":0" as an example. XCB_CONN_CLOSED_INVALID_SCREEN means no such screen. Anything else is reported as no server there or a refused connection. A timeout reports the name and the limit in seconds, computed from the milliseconds as a double. The function gets a new name, since it now judges whether a display is usable and not just whether one is missing. It also takes the time limit as a parameter, so Main passes its own constant (five seconds) and a test can pass something short.

Other things need updating too. Main's call site takes the new name and the limit. The build must now link against xcb for this file; that probably already happens for the X11 platform code, but it needs a look. Tests that start the client under Xvfb should keep working, because their DISPLAY names a live server.

Tests should pin down these cases. A malformed name gives the parse message. A number with no server gives the refused message. A valid server with a screen index it lacks gives the screen message. A listening socket that never replies times out within roughly the given limit and does not hang. Nothing is returned with -platform, with a non-xcb QT_QPA_PLATFORM, or in a Wayland session without -display. A trailing -display with no value also returns nothing. A working Xvfb display passes.